The stretched stream scan decides whether one stretch's walk carries on into the next by checking only that the next stamp is exactly one after the last. That test does not match how the clock really steps, for example on streams whose stamps rise by two. The join decision should agree with the clock, so stretched scans always give the one walk's answer.

Today `goesOnWith` returns true when either clock is unstarted, and otherwise only when `time + 1 == after.first`. That is a guess at what the clock would do, not what it does. `step` carries its own state (`behind`, the 24-bit wrap, how it turns a stamp into a time and row). A stream that steadily steps by two never meets `time + 1`, so every join fails and each stretch after the first is walked again. The reverse can probably happen too: a stamp one on might not land where the later stretch started if `step` handles it differently. Either way the answer depends on an approximation.

I'd rather ask the clock itself. I copy `*this`, step the copy with `after.first`, and accept only if the copy's `time` equals `after.first`, meaning it lands where the later stretch's start did. The unstarted cases still return true. Matching the arithmetic by hand would drift from `step` again. The header comment for `ScanStreamInStretches` needs the same wording. For tests, I'll give `loggerStream` a base step and add a two-on stream with a jump of 30, and check that the stretched scan matches the one walk.